The check that a picture file is still the one that was read lives in the saver's picture-preparation code and calls POSIX `stat` directly. That ties portable saver code to one operating system. It should be a platform file-system service that each target provides, like the other file tests.

Today the preparation header declares `FileStamp` and `fileStampOf`. The preparation source defines `fileStampOf` with `::stat`, reading `st_size` and `st_mtim` (seconds times one billion plus nanoseconds). It is the only reason that source includes `sys/stat.h`. `st_mtim` is probably not spelled that way on every system, so this code stops a port. I could wrap it in `#if` blocks where it is. But the platform file-system header already declares every file test for all platforms and lets each operating-system target define them, as with `replaceFileAtomically`. The stamp belongs there.

I move the struct, with its defaulted `operator==`, into that header, which then needs `<cstdint>`. The POSIX body moves unchanged into the POSIX file-system source. The preparation header then includes `platform/FileSystem.h`, and the preparation source drops `sys/stat.h`. Other targets probably need their own definition, which still needs a look. A failed `stat` must still return the default stamp, so any two unreadable files compare equal. Tests should pin down that a file stamped twice gives equal stamps, that a change of size or modification time breaks equality, and that two missing paths stamp equal.